Saving a Lyrics3 block together with an ID3v1 tag can damage the file in two ways. First, a lyric is free text. If the lyric happens to contain "TAG" exactly where an ID3v1 block would begin, and the file has no ID3v1 block behind the lyrics, then saving the ID3v1 tag overwrites the last 128 bytes of the lyrics block. Second, if the disk fills up while the Lyrics3 block is being written, the file is left with a broken block and no ID3v1 tag. Both cases should leave the user's file intact and readable.

Today `Id3v1TagParser::store` reads the three bytes at `length - BlockSize` and treats a "TAG" there as an existing ID3v1 block to overwrite. It does this even when `lyrics3Written` is true, and in that case the file has just been rewritten by `Lyrics3::store`. `Lyrics3::store` seeks to `writePos` and writes the new block text and then the copied ID3v1 bytes. If either write fails, it just returns false. By then the old block and the old ID3v1 block at `writePos` may already be partly overwritten, and the file may have been truncated or only half extended.

The first bug needs precise geometry. Take a lyric-only block at the end of the file, with no ID3v1 behind it. Its last 128 bytes are the lyric's last 113 bytes, the size field and the "LYRICS200" end marker. So a lyric containing "TAG" 113 bytes from its end puts "TAG" exactly where the ID3v1 check looks. After a Lyrics3 write there are only two cases. In one, the block ends the file. In the other, the old ID3v1 block was moved behind it. In the first case the file ends with "LYRICS200". In the second it ends with the ID3v1 block. So when `hasOld && lyrics3Written`, I also read the last 9 bytes. If they are "LYRICS200", there is no old ID3v1 block and the new one is appended. I could try to parse the lyrics block from its size field instead, but the end marker is sufficient and much simpler. The check only runs when Lyrics3 has just written, so files without lyrics keep the current behaviour. If that extra read fails, store returns false, as the existing head read does.

For the full-disk case, I first save the bytes from `writePos` to the current length into a buffer. If a write fails, I seek back, write those bytes again and restore the old length with `SetLength(oldLength)`. Those bytes already took up space in the file, so putting them back needs no new room. That matters on a full disk, where extending the file is exactly what fails. I considered writing to a temporary copy and renaming it, but that needs room for a whole second file, which is worse on a full disk. If `oldLength < writePos`, something is inconsistent and I return false before touching anything. The restore is best effort, and the function returns false either way.

The cost is a buffer the size of the old tail. That tail is an old Lyrics3 block plus 128 bytes, which is small.

One test pins down the lyric case. It uses a lyric of 50 'a', then "TAG", then 110 'b'. It starts once from plain audio and once from audio with an ID3v1 block, and saves twice through Lyrics3 then Id3v1. The file must then be the audio, exactly the expected `v2Block`, and 128 bytes of ID3v1. Rereading must return the lyric unchanged. The second save checks that a file which now ends in a real ID3v1 block is still handled correctly.

A second test mounts a tmpfs of 64k, which needs root, and skips when the mount fails, reporting the errno text. It writes 40000 bytes of junk plus ID3v1, once with a small existing Lyrics3 block and once without. It then tries to store a 60000-byte lyric. It expects `store` to fail, `wrote` to be false, and the file to be byte-for-byte what it was. The tmpfs is unmounted with a lazy detach, so the temp directory can still be cleaned up. Logging is silenced because the failing writes would otherwise log errors.